The grid's rich text cell editor cannot be driven through the common edit-surface interface. The lookup that finds a surface for a native widget knows only line edits and plain text edits, so the rich editor's text, selection, undo, read-only state, alignment and insets cannot be handled the way the other editors are. We want the rich editor to get a surface of its own. Its text must keep non-breaking spaces and use '\n' between paragraphs, and text set from code must start in the default character format. Otherwise grid code that reads or writes cell text gets wrong results.

Today `TEditSurface::For` checks for a `QLineEdit`, then a `QPlainTextEdit`, and builds the matching surface. `TTextEditSurface` wraps the plain text edit. It reads with `toPlainText`, writes with `setPlainText` under a `QSignalBlocker`, and takes selection, undo, read-only and alignment from the edit itself, its `textCursor()` and its `document()`. The rich editor is a `TRichTextWidget`. It connects through `QTextEdit::textChanged`, so it is a `QTextEdit` and not a `QPlainTextEdit`. It matches neither check, so it never gets a surface of its own. I still need to look at what `For` does for a widget it does not recognise.

Most of what `TTextEditSurface` does applies unchanged to a `QTextEdit`. That covers selection through `textCursor`/`setTextCursor`, `undo`, `isUndoAvailable` on the document, `setReadOnly`, and alignment through the document's default text option. The two Qt classes share no base that offers these calls, so I cannot use one pointer type for both. I will move the shared part into a small class template, `TDocumentSurface<TTextEdit>`, which holds `FEdit` as the concrete type. `TTextEditSurface` keeps only what differs: text, replacement, no-op margins and its own signal. I prefer this to copying the whole plain-text surface for the rich editor, because that would give two copies of the selection and undo code that could drift apart.

The rich surface needs its own text handling. `toPlainText` would turn non-breaking spaces into ordinary spaces, which silently changes cell content. So I read with `document()->toRawText()` instead. The raw text separates paragraphs with `QChar::ParagraphSeparator`, so I map each of those to '\n' to match what the plain edit returns. On the way in, both `SetText` and `ReplaceSelection` pass the text through `StorableText` from the rich text document header, so that Qt's frame marks do not end up in the document.

`setPlainText` on a `QTextEdit` gives the new text the character format at the caret. If the caret sat in bold text, code-set text would come out bold. To avoid that, I reset `setCurrentCharFormat(QTextCharFormat())` first. Afterwards I move the cursor to the start so the selection is not left over from the old text. The signal blocker stays, so setting text from code does not look like a user edit. Margins and insets go to the widget's own `SetTextInsets`. Two-sided margins map to left and right with zero top and bottom.

In `For`, the rich widget is checked first, using `dynamic_cast`. My guess is that `TRichTextWidget` does not carry its own Q_OBJECT metadata, so `qobject_cast` to it would not be reliable. Putting the check first also means no broader check can claim the widget in future. Alongside this I need the `TRichTextWidget` and `RichTextDocument.h` headers included. The grid's rich-edit host wiring that uses the surface probably lands in other files.

Tests should check the following:
- Setting "a\nb" and reading it back gives "a\nb".
- A non-breaking space survives a round trip.
- `SetText` does not fire the user-edit callback, while typing does.
- After bold text had the caret, `SetText` yields text in the default format, with the cursor at position 0.
- `ReplaceSelection` replaces exactly the selected range, and `Undo` restores it.
- Insets reach the widget.
- The plain-text surface behaves exactly as before after the refactor.